The settings-file thumbnail is held as a bare working buffer. The other code that reads, writes and inspects settings files expects a proper image with a recorded width and height. I want the plug-in's start and tear-down to manage the thumbnail in that form, so saving and loading presets with thumbnails keep working end to end.

Right now StartOfRun allocates gState->thumbnailImage with WorkBufferAlloc as a kThumbnailSide by kThumbnailSide by 4 byte block. TearDown releases it with WorkBufferFree. The state record is changing so that the thumbnail becomes a TiledImage named thumbnail, with thumbnailWidth and thumbnailHeight beside it. Once that happens, this file no longer compiles against the old field. Rather than open-coding the new image setup here, I'll call AllocateThumbnail and FreeThumbnail from presets/settings_io.h. The settings I/O code then owns how the 128 x 128 RGBA image is built and released, and this entry-point file stops knowing the layout.

The state's comment says the thumbnail may be invalid when it could not be allocated. StartOfRun therefore doesn't fail on it. Settings files are simply written without a thumbnail, and a file's own thumbnail is skipped on read. I'll note that in a comment. I still need to check that FreeThumbnail copes with an image that was never allocated, since TearDown may run without a prior Start. A test should pin down a save and load round trip with and without an allocated thumbnail.